The digest queue only hashes a batch whose files are all known when it starts. A caller that finds files gradually, such as one walking directories, must collect them all before any hashing can begin. The batch should stay open so jobs can be added while workers are already hashing, and then be closed explicitly. Results must stay correct and in order throughout.

Today the worker looks up each claimed job through `queue.Job(index)`, which indexes `m_Jobs` without taking the lock. Once the queue accepts jobs while workers run, that lookup races with the appends, and a growing vector would move its elements. So I want `Piece` to carry a pointer to the job, taken under the lock inside `Claim`. On the queue side I plan to hold the jobs in a container whose elements stay in place when more are appended at the end, probably a deque. The worker then reads `piece.file->path` and `kind` and no longer calls `Job`. `HashStream` and `OpenLane` take the piece instead of an index. The two places that choose between part, lane and stream collapse into one `Hash`. It must check `UsesLanes()` before opening a lane, because the single-lane path never opened one.

`FinishLanes` now publishes each lane's digest separately, from a stack buffer, taking the lock once per lane. I keep the hex text in each `Lane` so it outlives the loop. I gather the finished lanes into `m_Finished`, sized to the lane count, and publish them in one call that takes a span. Tests should cover several things. Jobs added after start must be hashed. Several lanes finishing in one pass must all deliver their results. A worker waiting on an empty open batch must exit once it is closed. A `Take` past the end after closing must raise misuse.